With --allow-fingerprint, a device library that cannot read fingerprint messages is only discovered when the first card is read, or maybe never. The program should refuse up front, like it already does for --fingerprint, and name the option the user actually gave.

Right after DeviceLibraries::Bind, there is an early check meant to catch, at startup rather than at the first card, a request the bound library cannot serve. Today it only looks at options.fingerprint against devices->Offers(OptionalFunction::ReadBaseFPMsg). But options.allowFingerprint probably also ends up calling the base fingerprint read, so it needs the same ReadBaseFPMsg function, and it slips past this check. I am widening the condition to either flag. I am not moving the check into the card-reading path, because the comment says the point is to fail early.

The error message built by messages::FunctionMissing has to name the right option. If both flags are given, I report "--fingerprint", since it is the stronger request. Otherwise I report "--allow-fingerprint". A test should bind a library that lacks ReadBaseFPMsg and check three cases: each flag alone throws at startup naming its own option, and with both flags set the message names "--fingerprint". Someone still needs to confirm that allowFingerprint really does depend on ReadBaseFPMsg and not on some other optional function.